Several fuzz targets each build the factory config image themselves. Each one calls the simulator's default memory and copies the config region out of it. This code is duplicated, and the copies can drift apart. The fuzzers should share a single source for the factory image bytes, so they all start from the same baseline.

Right now this fuzzer has a local FactoryImage helper. It calls sim::defaultMemory({}), allocates a zeroed ConfigImage::Bytes, and copy_n's bytes.size() bytes starting at sim::kConfigImage. LLVMFuzzerTestOneInput caches the result in a function-local static. The grid clipboard fuzzer contains the same three lines before it wraps the bytes in a ConfigImage through replace(bytes, {}). I want one helper, qv::fuzz::FactoryImageBytes, in a shared fuzz/factory_image.h that returns ConfigImage::Bytes. Both targets then call it. I'm keeping the return type as raw bytes rather than a built ConfigImage, because this target copies the bytes into a mutable buffer per input and the clipboard target wants them wrapped. Bytes covers both cases.

Once the helper moves, this file no longer needs sim/default_memory.h. The <algorithm> include can stay, since other code may still use it; I should check. The shared helper has to keep exactly the same offset and length, so the seed image does not change and existing corpora behave the same. The static caching here stays as it is. A quick check would be that FactoryImageBytes matches the slice at sim::kConfigImage and that both fuzzers still build and run on their corpora.